Loading a MIC input record is not all-or-nothing. When a file runs short partway through the record's equaliser, the record's own settings (name, level, volume and the rest) have already been replaced and only part of the EQ has changed. The result is a record that matches neither the old state nor the file. A short MIC record should leave the record and its EQ entirely untouched, and a complete one should load exactly as it does today.

Today `CMIC_InData::Serialize` builds a local array of its twelve fields, with the name staged in a temporary string, and hands it to `SerializeFields`. That call loads all of them or none. If it succeeds, the code copies the name back through `SetNameBytes`, derives `m_bMuted` from `m_nVolume == 0`, and then calls `m_EQ.Serialize(ar)` as a separate step. The all-or-none guarantee therefore covers only the record's own fields. Once they commit, a short read inside the EQ's filters leaves a half-updated record. Each filter is atomic on its own, but the set of filters is not.

The shared archive code now has an `ArchiveTable` that collects fields from a record and its filters, plus after-load steps, and commits them together. So I'll split the work. `Serialize` becomes `SerializeWhole(ar, *this)`, and a new `AddToArchive` adds the record's fields and then `m_EQ.AddToArchive(table)`. That means whatever class `m_EQ` is needs its own `AddToArchive`, as `CKTVEQ` and `CFilter` are getting.

The name is the awkward part, since it lives in a fixed byte array rather than a string. I'll stage it in `table.Scratch`, initialised from `m_szName` up to `kNameSize` for storing. The scratch deque keeps that reference valid for the table's lifetime, so the after-load lambda can capture it by reference. `SetNameBytes` and the muted flag move into `AfterLoad`, which is meant to run only once a load has committed every field.

The `Archive.h` include is no longer needed here. The sibling records (music input, KTV output, effects) get the same treatment.

A test should truncate a MIC record inside its EQ data. It should then check that the name, volume, muted state and every filter are unchanged. A full round trip should still preserve the name bytes and derive muting from volume.